Callers can get a UTC instant only as minute-precision text ("2026-03-05 14:07"). There is no way to get just the calendar date, for example "2026-03-05". We want a date-only UTC rendering from Unix seconds, including instants before 1970. When no calendar date can show the instant, it should yield nothing rather than a misleading value.

Today the time helpers offer utc_minute_text, which takes a uint64_t and formats "%Y-%m-%d %H:%M". When no calendar date fits, it falls back to the bare number of seconds. For a date-only display, that fallback would be confusing: a string of digits could be mistaken for a date field. So I want a sibling function, utc_date_text, that returns an empty string on failure and lets the caller decide what to show. I take the argument as int64_t rather than uint64_t, because the UnixInstant comment already says whole seconds go negative before 1970, and dates before the epoch should work.

The implementation follows the same pattern. I cast to time_t, call gmtime_r into a zeroed struct tm, and return empty if it returns nullptr. Then strftime with "%Y-%m-%d" into a 64-byte buffer, returning empty if strftime writes nothing. I also add the declaration and its comment to the header next to utc_minute_text. A test should pin "1970-01-01" for 0, a known recent date, a negative value giving a 1969 date, and an empty result for an out-of-range value where gmtime_r fails.